The connection table in the benchmark misstates the "as is" cost of opening each window. Today every as-is open starts on a freshly made library connection whose pages are not yet read and decrypted. The real program always keeps a component holding its connection, and the measured as-is times should reflect that.

In connectionTable, each window case times opens "as is" against opens "handed" the bench's connection, alternating the two with bench::alternate, and then measures "none open" after f.letGo(). In the program a library component always holds its connection, because each window creates its own component before the one it replaces is destroyed. Nothing in the as-is loop keeps a connection alive, so each as-is open probably creates a brand-new connection and pays for reading and decrypting pages that the program would already have warm. That inflates the as-is figure and the ratio.

My fix is to call f.use() and keep a clsDataStore from Com::CreateObject(TOLVEX_CLASS_NAME) alive for the as-is and handed rounds of each window, the way the program does. I release it with programs.reset() before the none-open rounds, because those rounds must start with every hold let go. A comment explains the reason. I should check that a table row still shows the as-is and none-open columns differing in the expected direction.